The link dialog tests repeat the same linking sequence in several places. Each one sets up the COM-port link dialog, drives it, presses OK, acknowledges the "linked" message box, sends the link command and pumps the environment. Only the choice made inside the dialog differs between tests, and that choice gets buried under the plumbing. I want one way to say "link with these dialog choices" in this test fixture, so each test shows only what it picks or checks in the dialog. Behaviour and expectations must stay exactly the same.

Today the fixture already wraps closing the link in CloseLink(), which expects kLinkComPortTemplate, clicks Close Link and pumps. Linking has no wrapper. TheLinkDialogOpensOnTheKindOfLinkLastUsed queues a dialog expectation whose lambda runs many EXPECTs, clicks TCP/IP and ends with d.Ok(). It then queues ExpectMessageBox("", IDOK) for the "linked" message, sends ID_ONLINE_LINK and calls env.Pump(). TheRelaysModelTakenInByTheLinkMarksTheProjectModified does the same thing inside a loop over relay codes, with a lambda that only clicks kLinkTcpIp before OK. Both copies are the same apart from what happens in the dialog before OK.

The natural fix is a fixture member next to CloseLink that takes the dialog-side work as a callable and does everything else itself. I'll use std::function<void(platform::test::DialogDriver&)> so it accepts both the capturing lambda in the first test and the capture-free one in the loop. That also means adding <functional>, which the file doesn't include yet. A template parameter would avoid the header, but std::function keeps the helper a plain non-template member, like CloseLink. The cost of type erasure doesn't matter in a test.

There is a lifetime issue. The callback registered with env.Respond().Expect is presumably kept and called later, during Pump, after the command is sent. If the helper's lambda captured the std::function by reference, that would still work here, because Pump runs before Link returns. Capturing `choose` by value is still the safer choice and costs nothing, so I'll copy it in. The user's lambda in the first test captures by reference `[&]`, but it only touches fixture members (server, module) that outlive the call, so that stays fine.

The order of the steps has to stay as it is now: the dialog expectation, then the message-box expectation, then ID_ONLINE_LINK, then Pump. The "linked" message box is expected with an empty text match and answered IDOK. That assumes every link in these tests succeeds. A future test for a failed link would need its own sequence or another helper, and I won't generalise for that now. VerifyAllAnswered and the session assertions stay in the tests, not the helper, so each test still states its own checks.

This is purely a refactor of test code, so no new test is needed. The existing two tests should keep passing unchanged: the first still checks that the dialog reopens on the last-used link kind with the module MAC shown, and the second still checks, for each relay code, that the model is taken in and the document is marked modified. If either one started failing after the change, that would point to a difference in ordering or in lambda capture in the helper.